Fixed-size records that the plug-in fills for the host, such as the slot info record and the OUID template, are written with the field writers that only report a misfit. Their results are ignored, so a layout mistake silently leaves a field unwritten. Command construction has the same gap for the header fields. Fields at offsets the caller sized its own buffer for should fail loudly, through the slot boundary's existing error path, so that layout bugs surface instead of producing half-filled records.

Today the throwing writers put_u32, put_u64 and put_bytes live in an operations helper and take only a cmd_t. make_cmd, make_session_cmd, send_keepalive and send_status_probe still call wire::put_* directly on cmd.request. get_slot_info, put_text and make_ouid_template do the same on spans or arrays. wire::put_* returns a bool, and every one of these call sites drops it. The buffers are sized by the caller, so a field that does not fit can only be a layout error. Discarding the result hides that error.

I want one set of writers in the spine's command header: the cmd_t overloads plus std::span<std::uint8_t> record overloads. Each throws std::out_of_range, with "request field outside the request" for commands and "record field outside the record" for records. A small require_written helper keeps the check and the throw in one place. The operations header drops its copies and re-exports the spine's with using-declarations, so existing callers keep compiling. wire::put_* stays for buffers whose size the code does not control, where the result is reported instead. The std::array in make_ouid_template should convert to the span overload; I need to check that this overload resolves without ambiguity. Tests should check that an in-bounds write lands at the expected offset. They should also check that a write one byte past the end of a request or a record throws std::out_of_range with the matching message.